The phone and email slot fields in the quick properties dialog are drawn as links in pure blue (0, 0, 255) whatever the theme. On a dark theme, where the edit background is dark, that blue is hard to read. The fields should keep reading as links, in blue and underlined, but they should use a lighter blue on a dark background. They should also follow a palette change made while the dialog is open, so that switching theme does not leave the text unreadable or wrongly coloured.

Right now CSlotFields::Add sets each slot edit's Text role to QColor(0, 0, 255) once, when the field is made, and underlines its font. Nothing chooses the colour from the surroundings. Nothing reapplies it either, so a later palette change from a theme or style switch can replace the blue or leave it clashing with a dark Base colour. The cause is plain: a hardcoded light-theme colour that is set only once.

I'll move the colouring into a small helper in the anonymous namespace. It checks the lightness of the edit's Base colour, using below 128 as the test for dark, and picks a light blue (0x8A, 0xB4, 0xF8) for dark backgrounds and the old blue otherwise. To follow theme changes, CSlotFields installs itself as an event filter on each edit and calls the helper again on QEvent::PaletteChange. That needs a protected eventFilter override in the header. I could subclass QLineEdit instead, but the edits come from elsewhere. A filter on the existing QObject owner is the smaller step. Setting the palette inside the filter raises another PaletteChange, so the helper writes only when the Text colour differs. Without that guard it would loop. The filter hands off to QObject::eventFilter, so events still pass through.

A test should check both cases. A light Base gives (0,0,255) and a dark Base gives the light blue. After the palette changes at runtime, the colour must be recomputed and the underline kept. Unrelated to this, the dialog's grid layout is also being reworked alongside, with the slots beside the address.